The art-preview mode of the generator writes a 1x panel, a 2x panel and a contact sheet. The 2x panel is a single large image, too big to look at closely all at once, so fine detail such as noise creases or stray title rules is hard to check. I want the full-resolution panel also written out as several smaller pieces, each small enough to inspect up close.

Right now the preview branch returns one chained expression. It writes the 1x composePanelPreview as "-panel.png", the 2.0f preview as "-panel2x.png" and composeContactSheet as "-sheet.png", and returns 0 only if all three writes succeed. To inspect detail I want the 2x render cut into tiles. So I render the 2.0f preview once into a local, keep the 1x panel and sheet writes, and then write six tiles from it. The tiles sit in a 3-by-2 grid of 687 by 600 rectangles taken with getClippedImage and saved as prefix + "-tile" + index + ".png". The separate "-panel2x.png" goes away because the tiles replace it.

The success flag is carried through with ok = ok && …, so once a write fails the later writes are skipped and the exit code stays 1. The tile size assumes the 2x panel is about 2061 by 1200. Probably that matches composePanelPreview's output at scale 2, but I still need to check. getClippedImage limits the area to the image bounds, so a slightly smaller panel gives smaller edge tiles, while a larger one leaves its edges out of every tile. A quick check is to run the mode and confirm that all six tile files come out with the expected sizes.